The structure reader handles molfiles, SD files and clear-text tables, but it cannot read a SMILES file, so a user cannot convert a .smi list of compounds into an SD file or the other way round. Detection from content should pick up SMILES input. A .smi or .smiles file whose first line happens to be bad should still be read as SMILES because of its name. Bad lines should come out as bad records with their line and column. SMILES records carry no coordinates, so callers need a way to get a 2D layout for records that have none, or for every record.

Today the reader's Start picks a source from the detected format. Clear-text input gets a ClearTextSource and everything else falls to an MDLSource. DetectStructureFormat returns Unknown whenever the fourth line is no counts line with atoms or a V2000/V3000 tag, and also when a complete input has fewer than three header lines. SMILES text always lands in one of those two Unknown returns. So my first step is to ask LooksLikeSmilesFile, from the SMILES module, at exactly those two points before giving up. A head that is not complete and whose header lines run past its end still counts as SDFile, so detection there stays as it is.

Detection from content has a weakness. If one of the first lines is bad SMILES, the head probably fails the check, and the input comes out Unknown. I don't want to loosen the content check, because plain text such as "hello world" must stay Unknown. Instead I add a fallback format in the params. It is used only when both the explicit Format and detection give Unknown. Open fills it from the path when the caller left it Unknown. StructureFormatFromName looks only at the final extension, so a dot inside a directory component does not count ("a.smi/b" is not SMILES). It matches "smi" and "smiles" in any case, with exact length, so "a.smix" is rejected.

The new SmilesSource wraps a LineReader and a SmilesLineReader. It skips lines that hold no record, meaning blank lines and "#" lines. It numbers records itself and fills FirstLine, Good/Result, Problem and ProblemLine from the line result. It sets AtomsAnnounced from the table when the record is good and passes warnings to OnWarning with the record index and line. A LineReader error needs care. If the line number moved, the line was too long, and that is one bad record, with reading going on. If it did not move, the stream itself failed, so I hand out one bad record and then stop. Both constructors exist, the stream one with the SD params' MaxLineLength and the string_view one for in-memory text, so Start(std::istream&) and Start(std::string_view) both branch on Smiles.

For coordinates I apply the layout in ReadNext rather than in the source. That way the same rule covers every format. I add a Layout setting with the values Keep, IfMissing and Always. Always runs Compute2DCoords on every good record. IfMissing runs it only when GetCoordsPresent is false. Bad records are left alone. The layout runs before OnBadRecord, which only sees bad records anyway.

Elsewhere the header gains the enum value, the layout enum and the two params, plus updated comments on detection. The convert tool should learn SMILES output and pick a layout. Its ForEachStructure options probably need to carry Layout through to these params, which still needs a look.

Tests should cover several things. One text with a comment line, a blank line, CRLF endings, a tab-separated name, an unclosed ring and an unclosed branch should come out Unknown by content alone. It should give the same records from text, from a stream with the fallback set, and from a file opened by a ".smiles" name. The bad records should carry their column messages and line numbers. A detection table should cover "CCO" with and without a newline, a two-line file, "hello world" and empty input. Name cases should include upper case, paths and near misses. A layout test should show that Keep leaves phenol at zero, IfMissing and Always agree for SMILES, IfMissing leaves a molfile unchanged, and Always changes it.